When several modified profiles are saved together, the save writes them one at a time and prepares each just before its write. Preparation includes customizing, naming, building a policy's record and reading the container trees for an enabled profile. If any of that fails partway, running out of memory among others, the task manager is left with a save half done. Preparation failures should leave it untouched.

Today SaveChanges takes the back of modifiedProfiles_ in a loop. For each record it calls CustomizeProfileOnSave, narrows the name, and hands the record and name to SaveProfile, which writes it. Only the recompute trees for the policies type are read up front. Everything else that can fail is interleaved with writes: the per-record customization and naming, building the policy record, and probably the container read that switches a container on before an enabled child is written. A throw in the third record leaves the first two written. So I am splitting SaveChanges into two passes. The first pass walks the records from rbegin, so its steps match the pop_back order of the write loop. For each record it customizes, narrows the name and type name, and builds the policy record for settings type 1 into a heap-held holder. It also notes whether any record is enabled. Then, only if a record is enabled and WritesEnabledSwitch says this type writes that switch, the container trees are read once with ReadTreesForEnabling.

SaveProfile then takes the prepared step and a pointer to those trees, null when none were read. I considered re-reading the trees per enabled profile, as the single-profile EnableContainerProfilesIfNecessary does. That would reopen the same window between writes, so the tree-based overload marks a container it switches on, and each child is written once. A test should check three things. A failure injected during preparation leaves no profile written. Two enabled children switch their container on only once. Each step's name stays paired with its record, which the cache erase check would also catch.